Every vectorised loop that picks its instruction set at runtime carries its own SSE2, AVX2 and AVX-512 wrapper functions plus a switch over VectorRegisters. The boilerplate is repeated in the LFO sweep, the moving band weights and the silence copy, and each new loop must copy it again. I want one shared way to run a loop in the chosen registers, with the same bit-exact results as today.

Right now LfoSweep::Pass switches on `registers`. It calls SweepAvx512 or SweepAvx2 when VIBRASCEND_WIDE_LOOPS is set, and otherwise SweepSse2. Each of the wide ones is a thin function under gnu::target that only forwards to SweepFrames, so that SweepFrames inlines into a body built for those registers. BandMotion::RunWeights has the same pattern, and so does the silence copy, which also passes the register width (16, 32 or 64) as a template argument. I plan to put the switch once in the VectorRegisters header, as InVectorRegisters. It calls the loop inside small templated functions marked avx2 or avx512f, and passes the width as std::integral_constant so that callers like CopySilentRun can still use it at compile time.

The catch is that the target attribute only matters if the loop body really inlines into the targeted function. So each caller's lambda must be marked always_inline, or the work could stay in an SSE2-built out-of-line lambda. The default case runs the loop directly with 16 bytes. Non-void returns need to flow through `auto`. Existing tests that compare the outputs at each width for bit-identical results should keep passing. Other dispatch sites probably need the same conversion, which still needs a look.